The test sources no longer match the project's formatter output. Several argument lists and long expressions are wrapped at an older, narrower width. Include order and alignment also differ from what the formatter produces. Because of this, a formatting check flags these files, and real edits get buried in whitespace noise. The test files should come out exactly as the formatter writes them, with no change to what any test does.

In the AckNakWithTerminal test, two statements break earlier than the current column limit allows. One is the argument list passed to t.Start with "--receive", "--fault-rate", "--faults" and "--seed". The other is the concatenation that builds the expected string from the content prefix, 255 and 45 'X' characters, and "\r\n". The other test files show the same drift: wrapped Start calls, a gtest include set apart from the other system headers, a using-declaration order (Key before kBin), and padded trailing-comment alignment. All of these now differ from the formatter's output. The likely cause is that the column limit or include grouping in the style settings was widened after these files were last formatted.

I am running the formatter over the files rather than hand-editing, so the result is exactly what a later check expects. Only whitespace and line breaks should move, plus one reordered include and one reordered using-declaration. Every string, argument and value stays byte-identical. That matters here, because the expected text with its 255/45 split is the content of the test itself. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.